Every time the grid's scroll bar repaints, for example on each scroll step, the widgets underneath it are painted first, even though the bar then covers them completely under common styles. That wasted work slows scrolling. When the active style paints the whole bar, those repaints should no longer touch what lies beneath. This must stay correct after a style change.

GridScrollBar already asks GrooveIgnoresValue(style()) whether the style's groove is independent of the slider's value. It also caches painted_, so that a later paint can be limited to the slider. A style like that also fills every pixel of the bar. Even so, Qt still treats the widget as possibly transparent and paints the parent's background under every dirty rectangle first. Setting Qt::WA_OpaquePaintEvent exactly when GrooveIgnoresValue holds removes that cost. For any other style the attribute must stay off, or stale pixels would show through.

Setting the attribute once in the constructor is not enough. The style's polish clears it again, and polishing happens later than construction. A style change also replaces the answer. I will put the decision in one helper and call it from three places: the constructor, an event() override that runs it after QScrollBar::event handles QEvent::Polish (Polish never reaches changeEvent), and changeEvent on StyleChange, next to the existing reset of painted_. The header needs the new override and the helper. A test should create the bar under a style of each kind, show it, and check the attribute. It should then switch styles with setStyle and check that the attribute follows.